When installing the desktop menu entries fails because a path cannot be written into a desktop file (a program folder that is not absolute or not UTF-8, a control character, a percent sign the launcher cannot avoid, or no known data folder), the menus just report failure with no explanation. A user needs to be told why before anything is written. The tests should also check this, and they should read Exec lines with a strict parser that other tests can use too, so that an Exec value breaking the Desktop Entry rules fails the test instead of being quietly accepted.

Right now `DesktopMenus::install()` returns false when `dataHome_` is empty or `pathsRepresentable()` says no, and nothing records which condition applied. I am turning that check into a method that returns a reason string, empty when the paths are fine. `install()` then refuses whenever that string is non-empty, and a front end can show the reason. The test file has to follow this. In `UnwritableTest` the two kinds of failure need to be told apart. When the folder parameter is one the files cannot name, a reason must exist before `install()` runs. When only `dataHomeIsAFile` is set, the paths themselves are nameable, so no reason is given up front and the failure comes at write time. So I assert that the reason is empty exactly when `dataHomeIsAFile` is true, and I stream the reason into the failure message. After that, the existing checks still confirm that `install()` returns false and that none of `ours()` exists.

The second problem is the test's own `parseExec`. It is a lenient reader written inline here. An unknown escape simply yields the escaped character, and an unterminated quote runs to the end of the string without complaint. So a malformed Exec value produced by the code under test could still parse into the expected arguments and the test would pass. I could tighten it in place. Moving it into a support header as `test::desktop::parseExec` lets other tests that read desktop entries share one reader, which is probably useful. It will return an optional that is empty when the value breaks the rules: a bad escape, an unclosed quote, or a lone percent sign that is not a field code.

Here I keep a thin local `parseExec` wrapper so the existing call sites stay unchanged. The wrapper uses `EXPECT_TRUE` on `has_value()` and prints the offending value, so a bad line shows up as a failure rather than a crash. It then returns `value_or` an empty vector, which lets the test go on and report any comparisons that follow. The file needs to include `tests/support/DesktopEntry.h`, and the old comment about the parser is replaced with one that points at that header.

What the tests should pin down is that the Exec lines still parse strictly into the program path followed by `%F`, and that the refusal is reported before any file is written, with none of our files left behind. Whether the support header's rules match the ones the removed inline parser was written from still needs checking against its implementation.